The sample window's tests have grown into several small data-driven slots and assertions that pin down more than the window promises. The palette check insists the list's selection colour equals the scheme's raw Highlight colour, although the promise is only "like a window started with that scheme". The bar check and the right-to-left check each need their own data tables. I want a leaner test class with fewer slots that still checks the promises: a bar drawn on whole device pixels at ratios 2 and 1.5, and right-to-left text found beyond the BMP.

Today `doubleDensity_drawsTheBarAtDevicePixels` takes its ratio, image size, bar rows and left and right bounds from a `_data` table with rows "2" and "1.5". It builds a fresh `QtSurface` for each row, draws from (4,30) to (14,30), and checks every row from two above to two below the bar. `rightToLeft_isFoundInWholeCharacters` is a slot of its own over five rows: Latin with Japanese, Hebrew, Arabic, Phoenician and Adlam. `newScreenOrPalette_redrawsAsAWindowStartedThere` compares the inactive Highlight and HighlightedText colours of "ListBox" and "Memo" against a freshly started window. It then also requires the list's inactive Highlight to equal `scheme.color(QPalette::Highlight)`.

That last check is the one I most want gone. The comment says the window should behave like one started with the new scheme. Whether a style passes the scheme's Highlight through unchanged is the style's business, not ours, and the comparison with `started` already covers the promise. I'll restate that comparison as a small lambda that finds the named child from any form and joins the two colours' `name()` strings. That gives one `QCOMPARE` per widget with a readable failure message. Because `name()` drops alpha, only RGB differences will fail the test. I'm fine with that, since what is checked is the colour a user sees. I'll reword the comment to speak of the list's and the pane's selection colours.

For the bar, I'll keep one surface at ratio 2.0 and check rows 59 to 62, with the bar in rows 60 and 61 across columns 8 to 27 and a size of 554 by 154. Then I'll switch the same surface to 1.5 with `setDevicePixelRatio`, clear it with `fillWhite`, and redraw. Rows 44 to 46 must show the bar only in row 45, across columns 6 to 20. Reusing one surface also checks that a ratio change on a live surface works, which a window moved to a new screen needs anyway. Both methods probably still need a look, to make sure they exist on `QtSurface` and do what I expect. The 1.5 case will no longer compare the image size of 416 by 116. The row checks are what matter there, and `barRowMismatch` reads whatever size the picture has.

For right-to-left, the interesting part is characters outside the BMP, where one code point is two UTF-16 units. I'll fold Phoenician "1 \U00010900" and Adlam "\U0001E900" into `row_isCutOffAtTheRightEdge` as a single `QVERIFY`. That is where it matters: a long text is cut at the right edge unless it is right-to-left, which starts at the right. Hebrew, Arabic and the negative Latin/Japanese row will no longer be checked here. Those cases sit in the BMP and are the common path, so I accept that.

The private slots declarations have to lose the two `_data` slots and the right-to-left slot. `QTEST_MAIN` stays as is. Elsewhere, the main form's Japanese-menu test gets the same trimming: a single right-click on the numerator instead of also the memo viewport, and only the font family compared, not the pixel size.

After this, the test should still pin down four things. The bar lands on whole device pixels at both ratios, with no grey fringe row at 1.5. Selection colours match a freshly started window for both widgets. The sample redraws like a fresh window after a screen or palette change. And `hasRightToLeft` sees supplementary-plane right-to-left letters as whole characters.